When a timed reminder goes off, the Qt message box only lets the user dismiss it. There is no way to say "remind me again in a few minutes" from the box itself, so anyone who wants to defer has to set the reminder up again by hand. The reminder box should offer several snooze lengths, with the length used last placed first. Clicking one of them should report back how many minutes to wait. OK and Escape should still mean "done", and Enter should land on OK, so that a stray keypress never snoozes by accident.

Today QtMessageBoxes::Ask builds a box from a BoxRequest and returns a BoxAnswer. A reminder is just a plain box, and nothing carries a snooze length back to the worker thread that asked. The scheduler side is getting a snooze list that works out which lengths to offer, last used first. So the Qt box needs a reminder entry point, AskReminder, which takes a ReminderRequest holding the box, the notes and the list of minutes, and returns an int: the chosen length, or 0 for done.

Rather than a second box-showing path, I'll have Ask and AskReminder share one Show routine. The reminder call passes the minutes list and an out-parameter, and Pending carries the snooze list and the choice. Each snooze length becomes an ActionRole button. The first one reads "稍后提醒 N 分钟" and the rest just "N 分钟". The minutes go in a property on the button. When the box closes, clickedButton() is checked for that property. A button without it counts as 0, and so does no clicked button, which covers OK and Escape. Reading the value off the button is simpler than mapping button text back to numbers, and it doesn't break if the labels change.

The edge cases are Escape or a reject with no clicked button, which must give 0. OK must give 0 too and not be mistaken for a snooze. The default button must stay OK, because the added action buttons shouldn't capture Enter. Shutdown while the box is open must still let the worker thread finish, so the test joins through Shutdown.

The test should be parameterised over which button is pressed. With snooze minutes {10, 5, 30} it should check that the ActionRole texts come out in order as "稍后提醒 10 分钟", "5 分钟", "30 分钟", and that defaultButton is the OK button. Clicking each snooze button should return its own length, while clicking "确定" or calling reject should return 0. The box is opened from a worker thread and found through OpenBoxes, the same way the existing answer tests do it. Notes aren't shown as a separate line here; the desktop-notification path has its own test for how notes are sent.